Several test files each carry their own copy of the PPM reader and the vector helpers (unit-length and near-equality checks). That makes them hard to reuse in new tests, for example ones that check polygon normals or rendered pictures. Share them once so every test can use the same versions. The PPM reader should also reject files that are not raw 255-level PPMs.

Right now the render tests define a local Picture with a `bytes` vector and a readPpm that accepts any magic and any max value. The camera tests keep their own `unit` and `expectVectorNear`, which take vectors by value and default to a file-local kTolerance. New tests, probably for the polygon normal and for the scaled normalization, need the same helpers. Copying them a third time would let the copies drift, so I am moving them into the shared test-support header next to runProgram, and the header now includes model/records.h for Vector3.

The Picture field becomes `pixels`, with a `row(y)` accessor. The render tests then have to use `pixels` instead of `bytes`. readPpm now returns an empty picture unless the magic is P6 and the max value is 255. A missing file also still gives an empty picture. expectVectorNear takes const references and defaults to 1e-12. The camera tests lose their local kTolerance default, so I still need to check that those call sites still pass.